Under a UDP flood the socket layer holds far too much. The kernel buffer and our own queue are both large, and our queue is bounded by a count of datagrams, not by their size. Frames go stale before they are echoed, and drops are silent. On TCP, sent frames wait for the next event pass before reaching the system. So a slow pass can sit between taking bytes off the serial port and handing them to the client.

What I want: UDP backlogs bounded by bytes and kept small, drops counted and reportable, and an option for TCP sends to go out immediately.

Today receiveDatagrams empties the kernel queue into m_datagrams and refuses new entries only once MostQueuedDatagrams entries are queued. One hundred thousand large datagrams is a lot of memory, and whatever survives a flood is old by the time it is delivered. Those refusals are never counted anywhere. I will bound the queue by bytes instead. Each datagram costs its size plus a fixed overhead, tracked in m_datagramBytes. When the bound is reached, whole datagrams are dropped and counted in m_droppedDatagrams. We keep reading anyway, so the kernel queue still drains and holds nothing stale. takeDroppedDatagrams exchanges the count with zero so the caller can report it. datagramsWaiting lets the caller ask whether anything is still queued. m_datagramBytes must go down on dequeue and be cleared in reset, and I will also shrink the kernel receive buffer.

For TCP, send only appends to m_outgoing and enables the write notifier. I will add setSendAtOnce: when it is set and nothing is pending, send writes directly to the system. Progress is still reported from onWritable, so I keep the bytes handed over in m_sentUnreported and fold them into onWritable's written count. That keeps the progress signals in the event loop rather than in the caller's stack. Tests should check that bytesToWrite stays zero inside the serial receive handler, and that a flood drops and counts whole datagrams without growing the process much.